When the photo album cannot be opened because its database is locked by another program, or the file system is read-only or full, the app launches with empty album screens and gives no explanation. The user should be told once, at launch, what the cause is, so they can fix it.

Right now the host logs "photo library unavailable" and continues with a null library. didFinishLaunching has no way to know about this. It already shows an Alert for a crash report. I'll give LaunchEnvironment a string field that the host fills with the cause, and empty means everything is fine. When the string is non-empty, didFinishLaunching logs "storage unavailable: …" and shows a second Alert. That alert combines the localized "storage_unavailable" text with the cause and has a "confirm" button. I keep it in a member with an accessor, as is done for crashReportAlert. This is better than having AppDelegate probe the library itself, because the host is where the open failed and it knows the real reason. When the data folder cannot be written, the host should pass Paths::problem() in place of the database's vague error. The value travels through WindowOptions into the environment.

Existing launch tests build LaunchEnvironment with positional arguments, so they are given an explicit "" for the new field. A new test should give "database is locked" as the cause. It should check that exactly one alert is shown, that the alert's message contains the cause, and that the log contains the line. It should also check that a normal launch produces no storage alert.